The render request carries its build mode as a plain int, and the per-mode facts (which photograph a mode walks, which frame it writes, whether it needs a second transform) sit in scattered switch tables over magic numbers. Make the mode a typed BuildMode with one shared per-mode description, so these tables cannot drift apart.

In this file `MakeAreaWalk` decides interpolated rounding by comparing `request.Mode` against `static_cast<int>(BuildMode::AnaglyphOnSceneInterpolated)`. That cast exists only because `Mode` is an int. `WalkedPhotograph` is a hand-written switch: modes 1, 3, 4, 6 and 8 walk photograph 1, modes 0, 2, 5 and 7 walk photograph 2, and anything else gets 0. `ResultSize` and `MakeRenderRequest` keep their own separate mode lists. Once `RenderRequest::Mode` becomes `BuildMode`, the rounding check can compare enum to enum directly. `WalkedPhotograph` then duplicates knowledge that belongs in the per-mode traits, so I drop it here rather than keep a second table.

Whatever callers used it, probably through a header such as `WalkGrid.h`, still need a look. They must get the same answer from the traits, including the 0 case for unknown modes. The fuzzer produces values up to 12, so a failed traits lookup must stay harmless. Tests should check the walked photograph and the result frame for every mode from 0 to 11 against the old tables. They should also check that an unknown mode gives an empty size, and that rounding applies only to `AnaglyphOnSceneInterpolated`.